The low-resolution warning currently borrows the status bar's message area. Any hint or progress message replaces it, so it drops out of sight while the photo still prints coarsely. It should have its own short slot at the right edge of the bar that nothing else overwrites, with the full sentence available as a tool tip. Messages, progress and the percentage should keep narrower panels of their own.

Right now the main form's status bar has three panels: 320, 100 and 50 wide, set in the constructor. ShowFraming writes the full warning sentence into the bar's text, which is the first panel. It clears that text only when the warning is no longer due and the text still matches it. A mouse-over hint or progress message replaces the warning, and moving over the photo or closing the preview brings it back. My plan is a fourth panel placed after the percentage that holds a short label such as "解像度不足 約43ppi", with the long sentence as its hint, so hints never touch it. To make room, the narrow window uses 220 for messages, 76 for progress and 42 for "100%", and the warning takes what remains, enough for a three-digit ppi. When the window widens, only the first panel grows. I put that placement in one method so the constructor and SbtnKShowClick agree.

In this test file, the first-start test should assert four panels, the new widths, and an empty warning panel before any photo is loaded. Saving a coarse photo now probably asks a question first, so the PDF-saving test needs a photo that is fine enough to skip it. I raise that photo to 1200×600, which the comment puts at about 163 pixels per inch, so the test still checks only that the bytes are written as they were read.